The finished-report page shows nothing. A generated report builds into a grid that is never displayed. Graph reports have nowhere to appear, and switching between graph and grid only flips a flag. Print refuses with "Printing is not available until the report viewer is installed." The page should show the grid or the graph, and Print should print whichever is in use.

Right now the form owns only m_viewerGrid, a qv::ReportGrid that every generator builds into. Nothing on pnlReport displays it. SetGraph only records m_chartVisible, so "graph in front" has no visible effect. cmdPrint_Click returns the installed-viewer failure whenever building the report has not already failed. I'm adding a qv::ReportGraph, m_viewerGraph, created in the constructor beside the grid and exposed through viewerGraph(). I'm also adding two public widgets, spreadViewer (a GridView) and Chart (a GraphView). I'll forward-declare those types in the qv namespace and include their headers in the .cpp files. Both widgets sit in the same cell of a grid layout on pnlReport, so they occupy one rectangle. Chart starts hidden. I prefer this over swapping widgets in and out, because each view keeps its model binding and SetGraph only has to toggle visibility from m_chartVisible.

Printing goes through printGrid or printGraph. The choice depends on the cmdView[0] caption, not on m_chartVisible; I'm probably matching how that button labels the current mode. Frozen columns are cleared while the grid prints and restored afterwards. The printer's own cancellation text maps to a cancelled result, not a Critical message. Tests should check that SetGraph toggles which view is visible, that the views point at the form's grid and graph, and that after printing the frozen-column count is unchanged and a cancel is reported as cancelled.